Names typed as many short words, like "all you can eat buffet", currently come back cut into phrase pieces instead of kept whole, even when the joined name fits a single label. The same name typed with hyphens, "all-you-can-eatbuffet", is treated as longer than it sounds, because the hyphens count towards its length, so it gets less room for affixes than the unhyphenated form. A phrase that fits one label and yields no phrase-style forms should be suggested as it stands, in the field its words name. Its length should be judged by its letters, not its hyphens.

In `run`, the affix allowance `m_maxLength` only widens when `m_typed.size()` is within `kMaxLength`, and that size includes every typed hyphen. A hyphenated name can therefore miss the wider allowance that the same letters get without hyphens. I want to subtract the hyphen count from the size and use the result both for the comparison and as the base for `kAffixRoom`. A hyphen adds nothing to how long the name is to say, so this is the right measure.

In the core-building path, any phrase with more than `kMaxShortWords` words, or one ending in "near me", goes straight to `phraseCores(words, true)`, whatever its joined length. For "all you can eat buffet" that breaks a name that fits comfortably. I'll still call `phraseCores(words, true)` for these long phrases. If any resulting core takes affixes (`cap > 0`), or the joined form exceeds `kMaxLength`, I return the cores as before. Otherwise the phrase falls through and is kept as its words are, like "walk in clinic".

To reuse that fallback, I route long phrases into the existing glue branch. There I skip the second `phraseCores(words, false)` call, because the long phrase has already been tested, and go straight to setting `m_field` from `fieldOfWhole`, or else from the last word. That keeps "gluedWhole" and the field logic in one place rather than duplicating them. I'll pull the `cap > 0` check into a small lambda, since it is now used twice.

Edge cases: "near me" phrases whose cores take affixes still return them, so "yogaclassesnearme" should still come out. Phrases longer than `kMaxLength` still always use phrase cores. Tests should pin down these cases:
- "all you can eat buffet" yields the whole joined name with a buffet field.
- The hyphenated typing gets the same affix room as the plain one.
- "yogaclassesnearme" still appears and "yogame" does not.
- "walk in clinic" and "hotels in rome" are unchanged.